When a unit carries out an ATV recovery order, it takes ATVs from whatever asteroid the order names, even when the unit stands somewhere else. Recovery should only pick up ATVs from the asteroid the unit is actually at. ATVs on any other asteroid the order names should stay where they are.

RecoverAtvs looks up the asteroid from order.ZoneAsteroid() and takes the chapter's ATVs from its zones into the unit's hold. Nothing checks that this is the asteroid where the unit stands. The order's turns are meant to bring the unit to that asteroid first. An order that resolves while the unit is elsewhere therefore pulls miners across space. This matters now that the AI issues recovery orders to swap power ATVs in for miners on land not worth mining. The new order's header describes it as recovering from the asteroid where the unit is.

The simplest fix is an early return in RecoverAtvs when order.ZoneAsteroid() differs from unit.location.asteroid. I prefer guarding here over trusting every order builder, because the executor is the one place all recoveries pass through. The existing null-asteroid check stays. A test should check that a unit at asteroid A, holding an order naming asteroid B, leaves B's zones and its own hold unchanged. The same test should check that an order naming A still recovers up to the requested count.